AI fighters treat any mine within blast range as an emergency and flee at once, even when its fuse is long. They also ignore hazards rolling toward them along their own floor. They should run from real danger only, and they should get out when boxed in.

Today ai_sense_floor_danger returns true for any mine whose distance is under MINE_BLAST. It also returns true for a hazard within HAZARD_DX across and between 8 px below and HAZARD_ABOVE above. It never looks at the mine's fuse or at a hazard's velocity. So a bot panics near a mine that won't blow for a long time, and a hazard rolling in at floor level is caught only if it is close across. The caller also has no way to tell a mine from a hazard. It only gets the direction.

I want the function to report the fuse. It should flag only a mine whose cooldown is at most the time needed to run out of the blast, and it should pick the one that blows first. Hazards go in a second pass, split into two cases: falling from above (not lying still) and rolling on the player's level toward it. A hazard gives a fuse of -1. The caller in decide needs the new parameter. With the fuse it can treat mines specially: if walls or gaps stop the run both ways, it takes the next planned flight or jumps at the blast. Tests should cover a long-fuse mine being ignored, the earliest mine being chosen, and a rolling hazard being flagged only when it moves toward (x, y).